Comparing large folders with many decomposed Unicode names is slower and heavier than it needs to be. Each changed name costs several heap strings: its form, a copy of its on-disk spelling, and entries in a hashed form-to-spelling map. Finding names that share a form builds more hashed sets of strings, and every lookup of a name's on-disk spelling hashes it. Listings should keep their compared forms and spellings with no per-name allocation and answer "is this a changed name?" cheaply. Results must stay exactly as now, including twin handling, names that become ASCII, and undecodable bytes.

Today `normalizeListing` walks the names and skips those already composed. For each other name it builds a fresh NFC string with `normalizeUnicode` and sets `asciiForms` if that form is pure ASCII. It calls `insert_or_assign` on the `OnDiskNames` map with an owned copy of the name, pushes a `ChangedName` holding another owned copy, and points the name at the form added to the store. `onDiskName` then searches the map, skipping ASCII names unless `asciiForms` is set. `findTwins` builds two hashed sets of views plus a set of owned strings. `spellTwinsAsOnDisk` erases map entries and adds the on-disk spelling to the store a second time. That is a lot of allocation and hashing for data the listing's bytes and store already hold.

My plan is to keep everything as views. `ChangedName::ondisk` becomes a view of the listing's bytes. The map becomes a vector of `Spelling` pairs (form, on-disk view) placed in the store through `StoreAllocator`, as `normalized` will be, sorted by form and searched with `lower_bound` in `findSpelling`. To produce forms without a new string per name, I split the body of `normalizeForm` into `appendForm`, which appends to a caller's buffer. `normalizeListing` reuses a thread-local buffer and copies only into the store. A hash table of views in the store would be the obvious alternative, but a sorted vector is smaller, is built once, and suits the twin search, which also wants sorted order.

The map's `insert_or_assign` meant that, of several names with one form, the last listed supplied the spelling. I keep that. I push every pair, `stable_sort` by form so listing order survives within equal forms, then run `unique` over reverse iterators. That keeps the last of each run, packed at the back, and I erase the front up to the returned iterator's `base()`.

In place of `asciiForms` I keep a 64-bit mask with bit (length % 64) set for each form. `hasSpelling` and `onDiskName` return at once when a name's length has no bit, and search otherwise. This covers the U+212A-to-K case with no special flag, and it filters non-ASCII names too. The mask is only a filter. Lengths that collide modulo 64 just cost a search, and leaving the mask alone after twins are erased stays correct. The header no longer needs `textform.h`, so anything that got `isascii` through it still needs a look.

`findTwins` now gathers the names for which `hasSpelling` holds, sorts them, and appends repeats. The check against `twins.back()` only catches a repeat of the form appended just before, so `separateUnicodeTwins` must sort and `unique` the combined vector before `spellTwinsAsOnDisk` uses `binary_search` on it. Putting a twin back becomes `names[c.index] = c.ondisk`, with no store copy. `erase_if` on the spellings keeps them sorted. The twin views point into the listings' stores, and I expect those to outlive the final conversion to strings, since store bytes are not released by erasing entries. The lifetime of the listing bytes behind `c.ondisk` is worth confirming wherever listings are moved or their stores recycled.

Tests should cover several spellings of one form in a listing, where the last listed wins. They should cover twins found in each listing and in both, with the returned forms unique and every name spelled as on disk. They should check that a name becoming ASCII still maps back to its spelling, that an ASCII name of a length no form has passes through unchanged, that forms 64 bytes apart in length still look up correctly, and that undecodable bytes survive unchanged inside a form.